The record window's launch buttons and shortcut keys are only partly working. Meds, ICD9, the last-dates window and the RAP program each have their own hand-written handler, and they do not behave alike: some save first and mark their button, others do not. Alt+Z, Alt+P/Alt+C, Ctrl+S and F3, F7 and F12 are swallowed and do nothing. Right-clicking the two print buttons does not print straight away. I want every launch button and key to start its program or dialog the same way, with the same save, button colouring and focus handling. When the user chooses "quit without saving" during a launch, the program should end without saving.

Today form1 attaches clicks to Command12, Command13, Command19 and Command20 itself. Command12 and Command13 turn their button white, call SaveRec, end the program on SaveOutcome::Quit, open Meds or ICD9, and set Dirty. Command19 only opens Form2. Command20 opens GetRP, and its lp either calls a public std::function hook or falls back to form1::runProgram. That fallback runs slot 23 plus ProgName.exe through ExecCmd, then shows the window, focuses the editor unless HoldState is 144, and sets Dirty. Alt+/ reaches Command19 through an EntryCalls hook, LastDates, which the constructor installs with a dynamic_cast back to form1. The other launch keys in KeyDown just return consumed().

The root problem is that launching lives in the window class, one copy per button, so the keys in KeyDown cannot reach it. Only form1 knows its buttons. I don't want to keep adding EntryCalls hooks like LastDates, one per key. I'll move the behaviour into a launcher that works only through RecordHost and is driven by a table of rows. Each row names its button or key and how it starts. RecordHost then needs three defaulted virtuals. runProgram wraps ExecCmd, which is why Process.h moves to that header. setButtonBackColor and openDialog complete the set. form1 keeps only what is truly window-specific: creating ICD9, Meds, Form2 and GetRP by name, and colouring a button by its control name. GetRP's lp then calls the launcher's lp, so both the public hook and form1::runProgram go away.

Wiring walks the launch table once. It skips rows with an empty button name. It also skips rows marked Start::Elsewhere, because the completion test and the e-mail page are wired by their own windows. A control that cannot be found is skipped rather than dereferenced. Each wired button is enabled and captures a pointer into the static table, which avoids copying the row. Every click and key checks ended_ first, as the old handlers did. Command12, Command13, Command19 and Command20 stay as thin calls to launch by button name, since other code probably still calls them. Command22 and Command35 also get a mouse-down handler. It prints at once on the right button through instantPrintMouseDown and ends the program if that print's outcome is End.

KeyDown needs a third outcome. End already means "save, then end", which form1 maps to Command11_Click. A launch whose save is answered "quit without saving" must end without saving, so I'll add KeyOutcome::Quit, mapped to endProgram. The switch in RichTextBox1_KeyDown becomes exhaustive.

Existing behaviour has to survive this. F6 still calls RiskButton. Among the F keys, only F3, F7 and F12 launch. skipKeyUp still applies to every F key except F1 and F11. consumed() is called before the outcome is returned, so the key is still swallowed. Alt+A stays consumed only. Alt+P and Alt+C share one row. Once LastDates has no remaining use, it comes out of EntryCalls.

Tests should use the fake host's new records: each program run with its path, plus the caption, focus count and HoldState at that moment; the button colours set; and the dialogs opened by name. They should confirm four things. Alt+/ opens "Form2". Command13 colours its button and opens "ICD9" after the save. A launch whose save is answered "quit" yields KeyOutcome::Quit rather than End. The F keys other than 3, 7 and 12 launch nothing.